On a GL device that has never been opened, creating a texture upload, a render target, or a vertex buffer should fail with the usual fatal user error rather than touching GL with no context. Clear and Present should quietly do nothing, and locking the back buffer should fail. This needs regression test coverage.

Right now CGLTexture::Upload only checks Width and Height against zero and MaxTextureSize before going on to create the texture. CreateRenderTarget calls MakeCurrent and then checks size. CGLVertexBuffer::Create validates only the vertex and index counts. None of them asks whether the device is open, so on a closed device they go ahead into GL work without a context. I'll add an IsOpen() check to each existing guard so that they raise the same messages the callers already expect: "Unable to create texture.", "Cannot create Renderable texture (1)" and "Unable to create VerteBuffer". SetCubeFace gets the same check. I'm reusing the messages instead of adding new ones so that error handling and text stay as they are. Upload still returns early for a cached key or null pixels before the new check fires, which keeps that path unchanged.

The test builds CGLDevice(true) without opening it. It expects Upload, CreateRenderTarget and vertex buffer Create to throw CUserException. It expects Clear to be a no-op, Present to return true, and LockBackBuffer to throw. I still need to confirm that Clear, Present and LockBackBuffer already behave that way on a closed device.